No test today checks that the options window's check boxes actually apply once confirmed. There is coverage for the window's layout and for "Symbols on pieces", but not for hints-off or full screen. A regression there would go unnoticed. Add coverage showing that turning hints off and full screen on, then confirming with OK, takes effect and is saved.

The screen-flow tests already cover how the options window lays out its rows, for example that no gap is left where the colour-depth box is hidden. They also cover that "Symbols on pieces" takes effect at once and is kept in options.cfg. Nothing checks the plain path of ticking other boxes and pressing OK. I want a test that starts from a named player with hints on and a windowed display, asserting both first so the later checks mean something. It opens WTitle_BOptions, clicks WOptions_CBHintsOff and WOptions_CBFullScreen, then confirms with WOptions_BOk.

The test should pin down four things. The window closes back to WTitle. player_.ShowHints turns false. game_.Display().IsFullScreen() turns true. The stored options.cfg contains "FullScreenMode=1". I check for that key as a substring rather than comparing the whole file, so unrelated option lines don't make the test brittle. A cancel path is already exercised in the symbols test, so I leave it out here. If this fails, the window probably isn't applying or saving those boxes on OK, and that code needs a look.